When the message store cannot be read at first and only opens later, the conversations already on screen keep wrong message and unread counts and badges. Some may have been emptied in the meantime. Re-reading the store should make each live conversation show what the store actually holds. Messages the store refused and whispers should still be counted.

Today `fetchConversations` reads the summaries and latest messages, then builds or reuses one model per key. A live model keeps its own counts. That is right on a normal first fetch. It is wrong after the store recovers, because live models may have been emptied or may have counted messages against a store that was unreadable. I want a second public entry, `fetchConversationsAgain`, that lets the store's counts win. Both public entries go through one private overload with a `storeCountsWin` flag, so the fetch logic is not duplicated. That overload also takes a `refused` callback, because only the conversations manager knows which loaded messages the store refused. The coordinator cannot count them itself.

For each fetched summary, the model gets `takeStoredCounts` with the stored message count, unread computed as count minus read, and the refused count (0 when there is no callback). The callback must run on main, inside the `runOnMain` closure. The manager's reload also zeroes the stored and unread counts of conversations the store lacks, keeping their whispers and refused messages. Its page offset has to subtract refused messages, clamped at 0. Tests should pin down that badges follow the unread delta, that whispers and refused messages survive in the count, and that a conversation emptied before the reload starts again.